The settings dialog now offers who plays (including the computer and its level) and a play journal. Changing either in the middle of a game gives the player no word that it waits. The after-OK message only mentions pairs waiting for the next game. It should also say when the choice of players waits for the next game and when a newly switched-on journal starts recording only from the next game. The journal setting also needs to be applied at OK. A journal file given on the command line for the run must stay in force.

Today settingsNotLiveYet takes a single bool, pairsWait. openDialog sets it whenever applySettings returns false, so any refusal of the live apply is reported as "pairs wait", even if the pairs did not change. The players choice now also waits while a game runs. Seats can answer that through choiceWaits, and the journal can only begin with a fresh game. A single bool cannot say which of these waits. I'll replace it with a small NextGame struct of three flags (pairs, players, journal) so each wait gets its own line. A second bool parameter would just grow into an unreadable argument list. When apply fails, pairs should only be reported if after.pairs differs from game.pairsInPlay().

The journal is also applied in openDialog. I compute the file with journalFileFor from the chosen setting and the run's command-line file. The flow needs that file, so a setJournalOfThisRun setter is added and called from startup next to setStore. Switching off must not drop a --journal file. The "from the next game" note belongs only when the journal had no file, now gets one, a game is running, and no journal game is under way. Switching it off needs no note. setPlayers is applied alongside the file.

Tests should pin two mid-game rows: two players shows the players line, and the journal switched on shows the journal line and writes one line. Existing keyboard and pad paths shift because the dialog has new controls, so those rows need updating.